Choosing "Importa archivio Access" from the menu replaces the current library with the imported songs and asks nothing first. A user who picks it by mistake loses the songs they have now, with no warning. Before replacing an existing library of this program, the import should ask for confirmation, with No as the default. If the user confirms, a copy of the old library should be kept next to it, and the user should be told where that copy is.

Right now chooseAndImport returns only when the user cancels the file chooser; otherwise it goes straight to importFile. The offerImport path already asks, but the menu path does not. I want a Yes/No question through s_.prompter, defaulting to No, that comes after the file is chosen and before importFile. If the answer is anything other than Yes, it returns. The wording goes in its own helper next to offerText, so the text lives in one place.

The question only makes sense when s_.library() is an existing file that is not itself an Access file. It also has to point to a different file than the chosen source, so I compare canonical paths. Otherwise importing into an empty setup, or re-importing the same file, would ask for no reason. The text promises that a copy is kept. I think importFile already saves "Songs-copia.mdb" and reports it, but I still need to check that. The test should show three things. Answering No leaves the song count at 1 and the question defaults to No. Answering Yes imports the songs. The follow-up message names the copy, and the copy still holds the old song.